The session window's process list gives only what each session is doing now. When a session is waiting, you cannot tell whether it holds a lock or is waiting for one, so a blocker is hard to find. Ending a session also gives the same plain confirmation even when the chosen process is this program's own second connection. That connection stops working once it is cut. The list should show each session's lock role, and the question should warn before this program's own connection is killed.

Today ReloadRows builds its rows from SessionList and adds them to the list as they are. The State column carries only what the process report, or failing it the catalogue, says. The lock report from kLockCommand, parsed by ParseLocks, already tells a held lock from a waited one by its state. So I'll match each session row to its lock rows by trimmed process ID and session ID and append the role after the state: "(占有)", "(ロック待ち)", or both joined by "・". I'm keeping this as a separate pass over the rows rather than folding it into SessionList. That way, if the lock command fails, the states stay exactly as listed; RunCommandQuiet simply skips the marking. WaitsForLock treats only "WAIT" as waiting and every other state as held. The longer states need FitAdminColumns after filling.

For the kill question, I'll compare the trimmed process caption, which is right-justified, as a whole number against applicationPid. If they match, a warning goes in front of the existing text. That means moving kKillQuestion into the core header. Tests should pin down: a row with no locks stays unchanged; holds only, waits only, and both each get their suffix; padded IDs still match; and the question changes only for our own PID.